The ultra-flat and flat look-and-feel painters each carry their own nearly identical copy of the scroll-bar part drawing routine. Both skip empty rectangles and a disabled thumb, draw line buttons with a direction arrow, and fill the page regions. They differ only in two ways: the flat painter treats a hot state as normal, and it insets the arrow by its button border. Keeping two copies in sync is error-prone. The drawing should live in one shared place used by both painters, and each painter's current output should stay exactly as it is.

Right now TvlUltraFlatLookAndFeelPainter::DrawScrollBarPart returns early for an empty rect or a disabled thumbnail. It draws line-up, line-down and thumbnail parts as buttons and adds a scroll-bar arrow for the line parts, left/up or right/down depending on AHorizontal. Page parts go to FillScrollBarPage with the pressed flag. The flat painter's version is the same apart from two things. It maps vlbsHot to vlbsNormal first, and it passes the arrow rect deflated by ButtonBorderSize(vlbsNormal) where ultra-flat passes R untouched. I will pull the body into a free helper in vl_painters next to FillScrollBarPage and declare it in the shared header. It takes the painter as a const TvlCustomLookAndFeelPainter* so it can call the virtual DrawButton and DrawScrollBarArrow, plus an arrow inset.

I considered sharing through inheritance instead, having the flat painter call the ultra-flat method. That fails because the inset difference would still need a hook, and it would tie the class hierarchy to a drawing detail. A free function with an explicit inset parameter keeps both differences at the call sites. The hot-to-normal mapping is done by the flat painter before the call, and it also feeds the pressed check for page parts, which is what happens today. Ultra-flat passes an inset of 0. Deflating by zero should give back R unchanged, though I want to confirm how Deflated behaves. Because calls go through APainter, subclass overrides of DrawButton still take effect as before.

A test should pin down both painters' output for every part and state. In particular: a disabled thumbnail draws nothing, a hot flat button is drawn as normal, flat arrows are inset by the border size, and ultra-flat arrows fill the full rect. Separately, I am changing DrawIndicatorItem to build its neighbours value once and pass it to both DrawHeader and HeaderBorders, where DrawHeader used to get empty neighbours.